qvkdc locks its run directory only against a second qvkdc. qvkdefine or qvk started in the same directory while the master works are not stopped, and can overwrite files the run is using. The lock should be one that all three programs share, and the refusal message should say that any QVK program holds the directory.

qvkdc also depends on standard output to report its trouble. Started with its standard streams closed, or with output to a reader that has gone away, it can fail to write a file and say so only where no one sees it. That failure must also reach fort.41, and standard error when standard output is the lost stream.

Today `take_run_lock` does all of the locking itself. It opens `run_lock_name` with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. Any error other than `EWOULDBLOCK` is taken to mean a file system without locks, and the run goes on with a warning. On `EWOULDBLOCK` it reads the holder's line, trims it, replaces control characters, prints that line and stops. When it gets the lock, it writes "process N on host, started …" into the file and keeps the descriptor open. Nothing in this code lets qvkdefine or qvk join the scheme. Copying the same open/flock/pread logic into three programs would let them drift apart, so the cause is really that the lock lives inside qvkdc alone.

I will move the lock into a shared helper, `take_dir_lock`, which qvkdc calls with its own name ("qvkdc"). It returns a state, an errno and the holder text. qvkdc keeps only the reporting, in one switch over the four outcomes:
- **taken:** the run proceeds. A nonzero `err` means the holder line could not be written, and the existing "cannot be written; the run goes on" message still applies.
- **unsupported:** the same unguarded warning as before, now telling the user that no other QVK program should work in the directory.
- **held:** names the holder, or says it has just started, and explains that only one of qvkdefine, qvkdc and qvk may work in a directory at a time. Then it calls `errex`.
- **failed:** the old "cannot open the lock file" message with the path, then `errex`.

The sanitizing of the holder line and the choice of what counts as "unsupported" should probably move into the helper. I still need to check that it keeps both, and that qvkdefine and qvk call it the same way.

The second problem is the standard streams. A stream that was closed or broken before the master set up its log has nowhere to be reported at that point. So right after unit 41 is opened and "starting qvkdc log" is written, I check `standard_stream_error()`. If it is nonzero, I pass the failed stream and the error to `standard_stream_lost`, so the loss is named in the log.

At the end of the run, the write-trouble line currently goes only to `std::cout`. I will build the line once and write it to three places:
- to `std::cout`, as before;
- to unit 41, prefixed " master| " like other master lines;
- to `std::cerr`, but only when the lost stream is `std_stream::out`. Duplicating it when standard output is still fine would only add noise.

The earlier `flush_units()` call has already run by this point, so I call it again to get the new log line onto disk before `termcomm`. `status` still becomes 1.

Some edge cases need care. With all three streams closed, the lock file and the PVM connection may get low descriptor numbers. The shared helper and the stdio layer should make sure nothing takes descriptor 1 and then receives progress lines, though that is probably handled in the stdio code rather than here. If `stderr` is also closed, the extra `cerr` write must not crash anything; it should simply be lost. `errex` is relied on not to return in the held and failed cases. I should confirm that, since those switch cases have no `break`.

Tests should cover these behaviours:
- qvkdc started with stdout closed, with stdout and stderr closed, and with all three closed computes every step, and `check` against the saved restart passes with exit 0. When stderr is closed, qvkdc.out stays empty.
- When the reader of stdout leaves mid-run, the run still finishes, names the lost stream in fort.41 and on stderr, and exits 1.
- Under umask 077 the master's files come out as 0600.
- While the master works, qvkdefine and qvk started in the directory stop at once, name it, and leave every file as it was.